When finishing a recording fails, the engine always reports "no space", even if the volume is not full. It also reports a failure when the later close still manages to write everything. Users get a wrong or needless error. Only a real final failure should be reported, at once, saying whether the volume is full or which other file error happened.

Today `FinishCapture` calls `storage.End()`. On any non-Ok result it calls `storage.Close()` if storage is not idle, but it discards that result. It then resets `position`, sets `EngineClosed` and posts `kEvError` with `rc::NoSpace` and the status from End. So a Close that writes what End could not is ignored, and any I/O fault looks like a full volume. The engine cannot tell the causes apart because the storage layer passes up only a `Status`. I want the storage context to remember why its last End or Close failed. For that, End and Close first clear a per-thread I/O error in the platform layer, then store either nothing or the last noted error, depending on the result.

In `FinishCapture`, the result that counts is Close's. When storage is already idle there is nothing to retry, so End's result stands. If that result is Ok, I return quietly, because FileReady reopens what was saved. If the stored cause is `Kind::Other`, I post `StepFailed` with a new detail base plus the system error number, so the code box shows which error it was. Otherwise I keep `NoSpace` with the status. The strategies' file calls probably still need checking to make sure they actually note their errors. Tests should cover End failing then Close succeeding (no error, state closed, position 0), a full volume, an other error with its number, and the idle case.